The column's description object is reached through an accessor called `spec()`, and parameters and locals holding it are also named `spec`. That name reads as a file-format or test specification and sits badly next to the grid's other vocabulary. The column's configuration should be reached, read and passed under one clearer name, "definition", everywhere: grid, column, delegate, tests and benchmarks. Behaviour must not change. Callers that build a column description, copy it from an existing column and add it back should read naturally under the new name.

Today `GridColumn` exposes its configuration through `spec()`, which returns a const reference to the stored `GridColumnSpec`. In the item delegate, `createEditor` binds that to a local `spec` and switches on `spec.editor`. It also uses `upperCase` and `textReadOnly` from it to set up the line edit and the button-edit editor. `setModelData` checks `column->spec().textReadOnly` to leave search-only columns alone. `toggleCheckBox` compares the cell text against `checkedValue` and writes either `uncheckedValue` or `checkedValue`. This is a pure naming cleanup: the accessor becomes `definition()`, and the locals and parameters that carry the struct follow it.

I am not renaming the type `GridColumnSpec` or the member `spec_` in this step. Renaming the struct would touch every header and caller at once, and the private member is only an internal detail. So the constructor keeps initialising `spec_` from a parameter now called `definition`, and the inline getters keep reading `spec_`. I could leave `spec()` as a deprecated alias, but two names for one thing is exactly the confusion I'm removing. So I am dropping it and fixing every caller. That means `BandedGrid::addColumn` with its parameter and the model-column fill, the `relayoutColumns` rank lambda, the `edit` key-press check, the header declaration, the editor tests and the benchmark world setup. Other callers of `spec()` probably exist elsewhere and still need a sweep; the compiler will flag any I miss.

No logic changes. The switch, the textReadOnly early return and the checked/unchecked toggle must all behave the same. The existing tests, such as the drop-down-on-key-press lookup test, which copies a column's definition, edits it and adds it back, already cover the renamed path. If they compile and pass unchanged apart from the renames, the refactor is proven.